Loading the control file currently means building a bundle of references into state held elsewhere. That includes the run options, which the loader then rewrites: it changes the release and the affinities, and the run overwrites the product code. Command-line options should stay read-only for the whole run. The control file's results, meaning definitions, synonyms, the final release and the affinities, should come back to the caller as one value.

Today `loadControlFile` takes a `ControlLoader` that owns nothing. It holds a `LineReader&` and the product settings, plus references to `currentRelease`, `runAffinities`, the `DefinitionTable`, the `SynonymList` and the `Console`. The driver passes the strings stored in `RunOptions`, so options that the command line settles are changed partway through the run. `execute()` also rewrites `ProductCode` with the IMS recorded code after the file names are settled. Tests have to declare four locals and fill a ten-field aggregate in order.

I will split this in two. `ControlSettings` holds the read-only inputs: product, `recordedCode` and the two switches. `LoadedControl` holds the outputs, with `release` and `affinities` defaulted to `kDefaultRelease` and `kDefaultAffinities`, so a file without directives still gives the defaults. The function returns `LoadedControl` and takes the reader and console separately.

One behaviour has to stay: each definition samples the release as it stands when it is read, not the final value. I will note this in the header.

`RunOptions` loses its release and affinity fields and gains `recordedCode`, and `MigrationRun` keeps `loaded_` and `controlName_` itself. Tests should pin down that definitions read before and after a release directive record different releases, and that the last affinity directive wins.